Mirroring refuses a destination that lies inside the source, or the other way round, only when it can tell this from how the paths are spelled. A spare drive letter mapped onto a subdirectory, as Wine can set up, lets overlapping roots through under another name. A volume serial of 0 on tmpfs makes this harder still. Overlapping roots should be refused however they are reached: through links, mounts or another drive letter.

Today the overlap check starts from `ancestors`, which cuts a path at its separators into the directories above it by name. It stops at "/" or at a drive root such as "C:\". That list only knows the spelling the user typed. When "Q:\src" and "C:\…\base" name the same directories through a drive letter mapped onto "base/mnt", the name chains never meet. A single identity match is not enough either: the Windows side reads a volume of 0 on tmpfs, so one inode index under different parents must not count as the same directory. So I want the file system to report the real chain of directory identities, nearest first, up to the top. `lineage_overlap` then compares whole chains as a suffix match.

In `NativeFileSystem::lineage` I resolve the path and open it as an `O_PATH` directory. While that fails with ENOENT I cut the last component and mark the result as not existing, so a destination still to be made lies below its nearest existing ancestor. Then I climb through "..", which the kernel resolves from the directory itself rather than from a name. I `fstat` each level and stop when an id matches the one just before it, since "/" is its own parent. A depth bound of 4096 guards against a looping file system. Any other failure to open the path itself leaves the chain empty, and an empty chain compares as no overlap. The fake file system needs a matching lineage. A unit test should cover same, inside both ways, a missing destination, a missing source and differing parents. A Wine test should try a mapped drive letter, with and without tmpfs.